Reading the GSWP soil file accepts whatever the file holds. A longitude or latitude axis that is not finite, lies outside plausible bounds or is out of order passes unnoticed. So does a NaN in the land mask or a NaN soil class or albedo at a land cell. Such values then feed the nearest-cell search and the albedo and soil-class assignments, and the results go wrong without any warning. The read should stop with a clear error instead. The error should name the file, the variable and, for gridded values, the point. Sea cells must still be allowed to carry NaN fill in the class and albedo fields.

Today read_gswp opens the file, reads the LON and LAT axes and then the albedo, SOILCLASS and LANDMASK fields through gswp_field. It closes the dataset and returns the struct with nothing checked. Other readers in the project now share a set of checks in fortio/field_checks: axis_fault, finite_fault, field_variable, field_point and field_stop. These give one message form: Error, file, variable, point, and the fault. I want the GSWP reader to use the same helpers rather than its own stop text, so its errors read like the SST and bed-topography ones.

For the axes I call axis_fault with a limit per axis and the default order, so either a rising or a falling axis is accepted as long as it is strictly monotonic. I add two constants: 360 degrees for longitude and 90 for latitude. The comment says 360 either way, matching the forcing's axes. axis_fault compares the absolute value with the limit, so this covers grids running 0 to 360 as well as -180 to 180. A fault on LON or LAT stops the run and names the variable.

For the fields I loop over iy and ix using d.at. Which fields I check depends on the cell. A LANDMASK value that is not finite is neither land nor sea, so it always stops. SOILCLASS and ALBEDO_SOIL are used only where the mask is non-zero. Sea cells may legitimately hold NaN fill there, so I check them only when land != 0. Order matters: the mask is checked first, then class, then albedo, and the first fault names its variable. Points are reported 1-based, (ix+1, iy+1), as the other readers report them. I check only finiteness, not range. Clamping albedo to the land limits is left to the code that uses it, and valid class codes probably need a separate look.

The check runs after nc.close(), since field_stop flushes the log and stops and needs no open dataset. I need gswp_check to take State for st.out and the path for the message. Tests should cover several cases. A NaN LANDMASK stops at the right point. A NaN albedo at a sea cell passes, but at a land cell it stops naming ALBEDO_SOIL. A repeated latitude value reports "not strictly monotonic", and a longitude beyond 360 reports the range fault.